The CArray tests run long chains of calls on one array, so every check depends on everything before it. When one step goes wrong, the later checks fail too, or the test stops, and it is hard to tell which operation is at fault. Adding one more behaviour means finding the right spot in a chain and working out the state there.

I want each operation checked on its own: start from a stated array, make the call, then check what the call returns and what the array holds afterwards, including when the call should throw. A failure should name the case, and a new case should take one line.

Right now the CArray tests are four or five scenario functions. AddReturnsIndicesAndInsertAtKeepsOrderOrGrowsWithZeroedSlots builds an array through Add and InsertAt and checks the contents along the way. RemoveAtRemovesRangesAndRejectsBadOnes, SetSizeGrowsShrinksAndKeepsGrowBy and ElementAccessOutsideTheArrayThrows each mutate one array step by step. The expected values only make sense if you replay the earlier steps in your head. For example, the grow-by after SetSize(2) depends on SetSize(4, 10) having run first. Some of these tests use CArray<int, int> and others use CArray<long, long>, for no clear reason.

I'll turn the long-valued behaviour into a table. Each entry gives the starting contents, a callable that acts on the array and returns a long, the long it should return, and the contents afterwards. Many calls return nothing, such as InsertAt, RemoveAt, SetSize and FreeExtra. Those lambdas use the comma operator to end with GetSize or GetGrowBy, so every entry still yields a number. One loop builds a fresh array by calling Add for each starting value, runs the call, and checks both outcomes with "case i" streamed in, so a failure points at its row. I considered one TEST per case, but that is far more boilerplate. Parameterised gtest would work too, but the lambdas and the plain loop are simpler. Storing the callable as std::function needs the functional header.

Exceptions have to fit the same shape. The loop catches std::out_of_range and records a sentinel, kThrows set to -999, which no real case returns. The "after" contents then also prove that a rejected RemoveAt, InsertAt(-1, …), SetSize(-1), SetAt or SetAtGrow leaves the array unchanged. The old tests checked that only once, at the end of a batch. For the const overloads of GetAt and operator[], a lambda that takes const Longs& still converts to a std::function taking Longs&, so the const paths get exercised without a separate reference.

The edge cases I want as their own rows are these. InsertAt with count 0 changes nothing. InsertAt past the end pads with zeros, so {1} with InsertAt(3, 5, 2) becomes {1, 0, 0, 5, 5}. RemoveAt(3, 0) at the very end is accepted. RemoveAt(0, 3) empties the array. SetSize without a grow-by keeps the earlier one, as the old "-1 keeps it" comment said, while an explicit 0 replaces it. SetSize(0, 10) empties the array and stores 10. RemoveAll keeps the grow-by. The empty-array case returns GetUpperBound only when IsEmpty holds and expects -1, so it pins both facts in one row.

The pointer and Record parts of the first test can't go in a long-only table, so they become their own test about padding beyond the end. Pointers must come back as nullptr. Records must be default-constructed, which the existing id of -1 check shows. The four separate index checks on the pointer array collapse into one Items comparison against {nullptr, nullptr, nullptr, p, p}. AppendCopyAndAddFromThemselves stays as it is, since its self-aliasing checks are about sequence, not single calls.

What the suite must pin down is, for every public operation, the value it returns, whether it throws std::out_of_range, and the exact contents afterwards. Each check starts from a known state, so a regression in one operation fails only the rows that use it, and every row uses Add to build its array. I still need to confirm that std::size is reachable from the includes already pulled in. It probably is through the standard headers the file uses, but if not it needs the iterator header.